The voice-activity detector and the recorder each carry their own copy of the same sample arithmetic: float-to-16-bit conversion, multichannel downmixing, and linear resampling with its output-length rule. These copies already sit in several places and can quietly drift apart. If that happens, the detector would judge a slightly different signal from the one the recorder writes. I want one shared implementation of this arithmetic that both parts use. The WAV reading, writing and downmix code should live where both can reach it naturally. Existing results must stay bit-for-bit the same.

Right now the VAD source defines three helpers of its own. `downmix_to_mono_i16` sums each group of n interleaved samples in 32-bit and divides by n, truncating toward zero. `float_to_i16` multiplies by 32767, maps NaN to 0, clamps to [-32768, 32767] and truncates. `resample_i16_to_16k` linearly interpolates to `kDetectorRate`, treats values past the end as 0, truncates and clamps. `count_streamed` then repeats the same interpolation inline, computing the length as `static_cast<size_t>(n / q)` and each value through trunc and clamp. The recorder has the same interpolation in float twice, once in `resample_linear` and once in `SystemMixSource::fill`, each with its own copy of the length formula. That makes at least four spellings of one rule.

The cause is plain duplication. A future fix to rounding or bounds in one copy would not reach the others. Then the detector's 16 kHz signal could stop matching what the recorder mixes. I'll pull the length computation and the per-point interpolation into one shared place, with an f64-to-float variant for the recorder and an i16 variant for the VAD. Float-to-i16 conversion of a single sample becomes a shared function too, and `float_to_i16` just maps it over the span. `downmix_to_mono_i16` moves next to the float `downmix_to_mono`, unchanged.

The code itself suggests an easier route: have `count_streamed` call a whole-buffer resampler. I'm not taking it. `count_streamed` exists so the recording is never held whole; it walks a sliding window and reads neighbours through the `at` lambda, which yields 0 outside the window or past n. So the shared i16 value function should take the two neighbour values and the position, not a buffer. The window bookkeeping stays in `count_streamed`, and the arithmetic lives in one place. For the same reason I'm dropping `resample_i16_to_16k` instead of rebasing it. I still need to check that no caller besides tests depends on it. The header declarations for it and for `downmix_to_mono_i16` go, and the `float_to_i16` comment should point at the per-sample rule.

Edge cases to keep exactly: `rate == 0` or `n == 0` returns early in `count_streamed`. Truncation happens before clamping, so values just outside the range saturate and do not wrap. The integer downmix truncates toward zero for negatives. A short final group is still divided by the full n. NaN gives 0. The length must still come out as the truncated n / q, so frame counts do not shift by one.

Other pieces move along with this. The includes switch from the old `recorder/` and `common/` paths for the downmix and WAV reader/writer to their new shared home. The call inside `MonoI16Stream` loses its `vad::` qualifier, since the function now lives in the enclosing `quillmar` namespace. The recorder's `SystemMixSource` and whatever replaces `resample_linear` use the shared helpers. Any test that called `vad::downmix_to_mono_i16` or `vad::resample_i16_to_16k` needs updating.

Tests should pin the shared rules directly. The length helper should give the truncated n / q for a few rate pairs. The i16 value function should show truncation toward zero on both signs, saturation at both limits, and 0 beyond the end. `float_to_i16` should cover ±1.0, values past the range, and NaN. `downmix_to_mono_i16` should cover a ragged last group and negative sums. Most importantly, `count_streamed` over a multi-window input at a non-16 kHz rate should produce the same speech and total frame counts as before.